The posting tests for the component mix two different kinds of check. Most drive one posting through scripted dialogs, but one launches two helper processes against a shared PostgreSQL practice to post at the same time. That test needs an extra agent binary beside the test executable, is skipped on other databases, and can wait up to two minutes per process. It does not belong with the fast, dialog-driven fixture tests. The file is also noisy: string literals in comparisons are wrapped more than they need to be. Keep the fixture tests focused and easy to read.

Right now the test class holds a set of slots that each set up a `PostingPractice` fixture, script the DocList, Calendar and TextEntryDialog screens through `ui.onShow`, call `f.post`, and then check the rows in DTTable and NoteTable, the lock file and the messages. One slot is unlike the others. `twoWorkstationsPostAtTheSameTime` skips unless `f.db.isPostgres()`. Otherwise it looks for `tq_post_agent` next to the application. It starts two `QProcess` instances, for "front" and "back", each posting `PerWorkstation` (8) items. It waits up to 120000 ms for each process, gathers the printed ids into a `QSet<int>`, and expects 16 distinct ids, 16 rows in each table and 16 distinct descriptions.

That test is the only reason the file includes `QProcess` and `QSet`. It is also the only place where the fixture depends on an external executable and a server database. Everything else here runs in-process with scripted dialogs, so this one slot changes the build and runtime needs of the whole test binary. Concurrent posting from separate workstations is worth covering, but it is a different kind of test. I am taking it out of this class and dropping the two includes that only it used. Whether that coverage is kept in a dedicated place, along with the agent it launches, still needs a look across the project. I do not want the concurrency check to disappear silently.

While I am in the file, I am tidying the comparisons. Many `QCOMPARE` calls wrap the expected value in `QStringLiteral(...)`, which forces line breaks and hides what is being checked. Comparing a `QString` against a plain string literal should work through the `QString`/`const char*` equality. The button helpers in the lambdas, such as `tqtest::clickButton(d, "&Close")`, should take a literal the same way. I probably need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, and that `clickButton` has a parameter that accepts a literal. If either assumption fails, the build will say so at once. The expected texts stay exactly the same: "Description", "Six month recall", "2027-02-28", "0100-01-01", "Welcome letter\r\nSent by mail", "Tavix Windows" and the rest. The multi-line prompt expectation keeps its concatenated pieces, so only the syntax changes, not what is compared.

I am keeping one `QStringLiteral`, in the lock-file check where `QDir::separator()` is concatenated. There the left operand is a `QChar`, and a plain literal would not form a `QString` the same way. Making that line shorter is not worth the risk of changing what it checks. The `u"selected"` comparison on `fault` is already fine and stays as it is.

There is one edge case with the plain literals. `QCOMPARE` failure output should still print both sides readably. That should hold for `QString` against `const char*`, but a deliberately broken expectation would show it quickly. The descriptions containing `\r\n` and the `\n\n\n` line breaks in the prompt are passed through unchanged, so the byte-level expectations the tests encode are preserved.

After this, the remaining slots should behave as before. That covers the posted row and note, cancelled screens returning 0, the picker path, the two-digit year date, and the fault-injection cases with the host message (buttons 5, icon 48, one row in each table). The class should still build and pass on every backend without needing the agent binary beside it. Whatever now covers simultaneous posting should keep asserting what the removed slot did: every id unique, and a row and a note for each posting from both workstations.